Restoring a SQLite backup stages the restored copy in the system's temporary folder. That folder may sit on a smaller disk than the database and run out of room. The staging should happen on the same disk as the live file instead. Once a restore finishes, or a damaged backup is refused, nothing may be left beside the database except its own companion files and, after a successful restore, the single kept copy of the old data. The tests should hold the code to that.

The SQLite restore is moving its staging folder beside the live file. The folder is named after the live file's complete base name followed by " restoring-" and a random part. The tests don't yet guard this. The only SQLite check in the damaged-backup test is `keptFiles()`, which matches files named "<base> before restore *". A staging folder left behind after a failed check would never trip it, and neither would any other stray file. The success test checks for leftovers only on Postgres, through `extraDatabases()`, and checks nothing beside the SQLite file.

I'll replace that helper with a broader one. It lists every entry in the live file's directory, folders included (AllEntries without the dot entries), and drops those whose name starts with the live file's full name. That prefix rule lets the database's own companions, such as a -wal or -shm file, pass without listing them one by one. The kept copy is named from the base name, not the full file name, so it still shows up, and so does the staging folder.

After a successful restore, the SQLite branch should then see exactly `keptName + ".sqlite"`, to match what Postgres asserts with `extraDatabases()`. After each damaged-backup case it should see nothing, which shows the temporary folder is removed even when the restore throws. This only works if the test's database directory holds nothing else. I still need to check how the fixture creates that directory.